When I edit a photo's Image Description, Artist or date, only the EXIF fields change. The XMP copy and any IPTC block already in the file keep their old caption, credit and date. Other programs that read those places first then show stale values. Editing should update those places as well, and it should still be possible to leave them alone. Callers should also be able to learn which of those places could not be updated.

Right now ApplyPhotoEdits stores the trimmed description and artist through Texif_stl and passes the date to StoreDate. It then writes the JPEG only when exif.modified is set. Nothing touches XMP or IPTC. The header does not yet include metadata/CaptionPlaces.h, and metadata::WriteOtherCaptions takes the document plus a CaptionWrite. So I need to turn the PhotoEdits into that request and call it after the EXIF stores, before the modified check. That way a change to the other places alone still causes a write. I'm adding a PhotoEdits::otherPlaces flag, true by default, so a caller can keep today's EXIF-only behaviour.

The date needs care. edits.date is an optional around an optional: the outer level means the date was edited, the inner one may be empty, which means clear it. In the request I set the field to an engaged-but-empty optional and fill it in only when there is a value. That keeps "clear the date" distinct from "leave it". The description and artist go through TrimControls, the same as EXIF, so every place gets the same text. WriteOtherCaptions returns a metadata::PlacesNotUpdated. Callers receive it through a new optional pointer that defaults to nullptr, so existing calls still compile. userComment is left out of the request. Tests should check that a cleared date clears it in XMP and IPTC, that otherPlaces=false leaves those bytes as they are, that a file changed only in XMP is still written, and that notUpdated is filled when a place cannot take the new value.